When a visual's animation bank is set or cleared, the linked skeleton animation sources that did not come from a bank get linked again sorted by name instead of in the order they had. OGRE plays the first source that has a given animation name, so this re-sorting can silently swap which animation plays. The other sources should come back in their original order.

Today `Visual::sourcesNotFromBanks` walks the skeleton's linked sources, skips those named in `mBankSkeletons`, and puts the rest in a `std::set<std::string>`. Both `setAnimationBank` and `clearAnimationBank` then remove all linked sources and relink the kept ones by iterating that set, so the relink order is alphabetical. Two sources that define the same animation name can end up swapped, and then OGRE plays the other one. My fix is to collect the kept names into a `std::vector` in the skeleton's own order and change the callers' local types to match. The set also dropped duplicate names, but a skeleton can't link the same file twice in any useful way, so a vector should be fine.

The test links "demoCharacterWave.skeleton" and then "demoCharacterJump.skeleton". Sorted by name, Jump would come first. I call `refreshAvailableAnimationState`, then `clearAnimationBank`, and assert that the source names still read Wave then Jump. This pins down the order, not just that both sources are there, which the existing test already checks.